When a file is dropped into or re-saved in a watch folder, conversion still feels slow. The scan does start early, but it crawls through its ticks at the ordinary burst pace. A change noticed mid-burst also waits for that burst to finish at normal speed. A change in a watch folder should be converted as fast as the scan allows, well within the usual pause. Changes in inactive folders should not disturb the schedule at all.

Today WatchFolderChanged always sets the folder's flag, but it only touches the timer when m_pausing is set. It then cuts the pause down to ScanBurstInterval. During a burst it only sets the flag, so the burst keeps its ticks. timeMain_Timer always resets to ScanBurstInterval and clears m_pausing, and step 6 sets ScanPauseInterval unless ChangeNoticed(). So a noticed change gets the same paced ticks as a routine scan. I want those ticks run back to back, with the same steps and budgets, only sooner. A zero-millisecond ChangeBurstInterval does that. A single pausing flag cannot tell me whether a burst is running, so I'll record the period last set in m_mainInterval. It goes through a small setMainTimerInterval wrapper and starts at -1. A change then hurries things only when the period is the pause or the normal burst. That leaves the start-up wait before the first tick alone, and it skips redundant calls when the period is already zero.

The burst also has to remember why it started. ScanSelectFolder captures the folder's flag into m_scanForChange before clearing it, and step 6 resets it. Each tick then picks zero when that flag or ChangeNoticed() holds. I'll also reject inactive folders in WatchFolderChanged, since their scan probably does nothing and shouldn't cut the pause. The tests need updating to expect ChangeBurstInterval when a pause is cut short, when a running burst is hurried, and when no pause comes before the changed folder. The CLI test can tighten its wait below the 10 s pause.